The card commands report on ZOLT.CFG without saying which card they used. Card write only prints "ZOLT.CFG written and verified". Card read names the file it failed on by rebuilding the path from the command-line argument, which may not be the card that was actually chosen. Both messages should give the full path of the ZOLT.CFG on the card that was really selected, so users with several cards know which one was touched.

Today CFileCard::read and CFileCard::write each ask the volume for a root, through selectReadVolume or selectWriteVolume, and build the ZOLT.CFG path locally. Nothing keeps that path after the call. So the card-read command rebuilds it from its own parameter with normaliseRoot, and the card-write command just prints the bare file name. The card file already knows the real path, so I'll store it in a member and expose it through a const getter. That is better than having each command guess it again.

The stored path has to mean "the card chosen by the last read or write". It must be cleared at the start of both read and write, so a declined or failed selection leaves it empty instead of holding a stale path. I set it right after a root is chosen, before the free-space and attribute checks. That way a later failure still reports which card was tried. Inside write, the local path becomes a reference to the member so the two can't drift apart. The write command then prints the path through utf8_str, and the read error uses the getter. Tests should check that the path is empty when no card is named and equals card1/ZOLT.CFG after a successful write to card1.